Authenticating against an external SMTP server needs to check the server's certificate, and sites that run their own certificate authority need to tell the mailer which CA file to trust. That file comes from the setting "EMLMARK"/"SMTPCAFILE". Today, building a sender from the message-sender settings never reads this setting, so a configured CA file has no effect. An external-SMTP sender should pick up the configured path exactly as written, spaces included. A direct-delivery sender should take none, because it never verifies.

The DNS email sender tests cover class registration, re-registration and a missing external server, but nothing ties a sender's CA file to the stored settings. The wiring belongs in ConfigureDNSEmailSender. In the branch that already copies authentication, user name and password, it reads the string under "EMLMARK" and the key from SmtpCAFileSettingsKey(), but only when ASettings.Settings is non-null. Connect then hands that file to the client together with the verify flag. I keep the read inside that branch, not in the sender's constructor, so a direct-delivery sender never gets a CA path it would never use.

The new test, CAFileComesFromTheSettings, needs a real settings store. So it initializes the host libraries, opens a TestDatabase and writes the value through SettingsStore::Instance(). I pick a path with a space in it ("Firma CA.pem"), so that any trimming or splitting in the StringData conversion would show up. TMessageSenderSettings gets a MailServer with a port and a pointer to the store. I build one sender for msdExtSMTP and one for msdInternal. I cast each to TDNSEmailSender by reference, so a wrong type throws instead of passing quietly.

The test pins down two things. The external sender reports the exact path through SMTPCAFile(). The direct sender reports an empty string. The file needs includes for HostLibraries, SettingsStore, StringData and TestDatabase. The sender also needs a public SMTPCAFile() getter beside SetSMTPCAFile, which probably means a header change I still have to check.